Several test files each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes, and listing a folder's entries sorted. They drift in name and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own readBytes, which returns a file's contents or an empty QByteArray when the file cannot be opened. It also defines entries, which lists a folder sorted, taking all entries, including hidden and system ones, and leaving out dot and dot-dot. Other test files have near-identical copies under different names: fileBytes, readFile and writeFile. One writeBytes returns void and asserts inside with QVERIFY. Another returns bool and checks that every byte was written. I am moving these into a shared testfiles.h, adopting the bool-returning writeBytes so callers wrap it in QVERIFY themselves.

For this file the work is only to include the shared header and delete the local readBytes and entries. The call sites keep the same names and signatures, so nothing else here needs to change. The shared versions must keep the same behaviour: the same empty-array result on open failure, and the same entry filters and sorting. Otherwise the comparisons of folder contents after a failed save would shift. The existing tests that compare bytes and entries should still pass unchanged, and that is what pins this down.